Today a table whose counts or p0 contain NaN or an infinity comes back as refused_values, the same status as a table refused for other reasons. Someone running a panel through compute or compute_many cannot tell missing data from genuinely refused values. Such tables should get statuses of their own, with names and descriptions, in both compute and validate. The docs should also say what happens when the progress callback throws.

validate_values currently hands everything straight to table_values_valid, so a NaN or infinite value probably falls out as refused_values. For a panel, missing data should not be confused with refused data such as its zero counts. I check for NaN first, then infinity, over all layout.value_count values, before the refusal check. That way a table with both a NaN and an infinity reports missing_value. Folding the check into table_values_valid would lose the distinction, since it only returns a bool. I append the two statuses after cancelled, so the existing enum values keep their numbers, and move kStatusCount to infinite_value. Then describe and status_name need cases, and the validate comments need updating.

Tests should check NaN and ±inf in a count and in p0. They should check the NaN-over-infinity precedence and that finite refused tables still report refused_values. They should also cover describe and status_name for the new statuses. While I'm in the header, I'm documenting that a throwing progress callback cancels the run and joins its threads before rethrowing. I still need to confirm compute_many actually does that, and test it.